Record serialization gates fields on bare file-version numbers such as 151 and 153. Nobody can tell from the code what each version introduced, and thresholds shared across many record types can drift apart. The version checks should say what they mean, with one agreed definition per format change.

In the effect record, BindFields reads m_nTag only when the version is at least 151. Load clears m_nTag when g_nLoadVersion is below 153. The media entry and sword type records use the same two numbers. The bitmap record is the exception and gates its tag at 152. A reader can't tell whether 151, 152 and 153 differ on purpose, so the same magic numbers are easy to get wrong in one place. I'll replace each number with a named constant that says what changed at that version: VERSION_EDITOR_TAGS for 151 and VERSION_TAGS_KEPT for 153. These should live with the other version names, probably in the system header that the stage file now includes.

I'm doing this across all record types in one pass rather than only this one. That covers anime, stage, play record and bitmap alike, so every magic version goes away together. The behaviour must not change at all. Each constant has to equal the literal it replaces, and 152 must stay a separate name, VERSION_BITMAP_TAG, not be merged with 151. A test should load files saved at versions 150, 151, 152 and 153 and check that the field layout and m_nTag come out as they did before.